The simulated device's pipe server takes only one client report each time its wait wakes up, even when the client has already queued several more. When the tool streams the frames of an upgrade chunk back to back, they drain one wake-up at a time. The simulator should instead take the reports that are already waiting straight away. It should still give other connections their turn after a bounded number. Faults tied to a report count, such as the device vanishing mid-transfer, then line up more directly with what the client has written.

Today StartRead issues an overlapped ReadFile into the connection's buffer and sets bReadPending only after the call succeeds or reports ERROR_IO_PENDING or ERROR_MORE_DATA. It does not record whether ReadFile finished on the spot. OnReadDone collects exactly one result with GetOverlappedResult. It hands a complete message to m_pSink->OnReport, or it adds to cbSoFar for an over-long one. Then it calls Pace for a complete message, starts the next read and returns. A read that completes synchronously is therefore still picked up only on the next pass through the server's wait. A burst of queued frames costs one wake-up per frame.

I want OnReadDone to loop. StartRead will record in a new bReadDone flag whether ReadFile returned TRUE. After each StartRead, the loop returns only if the read is really outstanding. Otherwise it goes round again and collects the result with GetOverlappedResult without waiting. I set bReadPending before calling ReadFile, so the flag already holds when the read completes inside the call. The loop is capped at a batch constant of 64. A client that keeps its pipe full cannot hold the thread indefinitely. If the cap is hit while a read has already completed, that read's event is probably still signalled. The next wait should then pick it up through the normal path, and I need to confirm this against how the event is reset.

I could have drained with PeekNamedPipe, or with a separate synchronous read. But the overlapped structure is already there, and a ReadFile that returns TRUE is exactly the signal that data was waiting. Reusing the one read path keeps the over-long handling in a single place. An over-long message means ReadFile fails with ERROR_MORE_DATA. bReadDone stays false then, so the loop returns and the remainder arrives through the usual completion. On the next round, GetOverlappedResult reports ERROR_MORE_DATA, cbSoFar grows and reading continues as before. Any other error from GetOverlappedResult still means the client closed its handle. I close the connection and return at once, and I never touch pConn after Close. A failed StartRead inside the loop also closes and returns.

Pace still runs once per delivered report, so pacing per report received is unchanged. The sink's OnReport runs on this thread. It must not unplug synchronously, or the connection could vanish under the loop. The vanish knob in the device sets an event and lets the control thread unplug. That keeps it clear of the loop, though the report that trips the count and any later ones are dropped unread. With this knob, the device also needs a per-session report count, a way to read the number of opens, and the option parsing. The header note that client handles read in byte mode is worth stating. A client reading with a buffer longer than one report could take two at once.

A test should stream a chunk's frames back to back and set the vanish point partway through. It should check that writes start failing, and that the device goes away and stays away. It should also check that the record counts exactly the reports before the vanishing one, with no chunk accepted. Existing tests for over-long messages and ordinary exchanges should keep passing. They would catch any reordering or a lost report at a batch boundary.